The NTFS scan lists only the unnamed data stream of each file. Alternate data streams are never offered, so a user cannot see or recover them. Each named stream should appear as its own entry next to its file, called "file:stream" and carrying the stream's size, and extracting that entry should produce that stream's data.

A second problem is that the scan cannot say whether a deleted file's clusters now belong to a live file. Recovering such a file yields garbage. The scan should report those files as overwritten so users know what to expect.

Right now `deliver` loads a record, records extension records against their base, describes the record into `out` and, in a guided scan, queues the parent folder. `ntfs_scan_next` walks the MFT and returns one record per call. Only the unnamed $DATA is ever considered: `collect_data` filters on `unnamed_data`, and extraction goes through that alone. For clusters, the startup code trusts only the MFT bitmap, and only on a clean volume. Nothing tracks which clusters live records occupy.

For streams, the volume layer gets `named_streams`, and `collect_data` takes a stream name. `data_of_key` turns a key, which is either a plain record number or an `ntfs_stream_key(record, k)`, into the right data stream. This lets extraction handle stream keys with no extra code on my side. In the scan, when a delivered record is a file (`ntfs_flag_file`), I copy its `ntfs_record_s` once per stream. Each copy gets the stream key, a size clamped to INT64_MAX, and the name "file:stream" capped at 259 units plus a terminator. Any NUL inside a stream name becomes an underscore so the name cannot end early. The copies go onto a `pending` vector, and `ntfs_scan_next` drains it before advancing. `ntfs_scan_next` returns one record per call, so a queue is simpler than returning several records at once. I fill the queue from the back and pop from the back, so streams come out in index order.

For overwrite detection I need a cluster map. It starts from the volume's $Bitmap through `cluster_bitmap`. I considered relying on the $Bitmap alone. But a freshly deleted file's clusters are already cleared in it, and on a dirty volume the bitmap is not trusted. So every in-use record's non-resident runs are also decoded into the map with `add_live`. Because that requires seeing every live record, the guided scan now also needs the $Bitmap to have loaded; otherwise all records are read. `note_clusters` runs before the extension-record early return, since extension records also hold live runs.

For a record that is not in use, `note_clusters` returns whether its data might be in clusters: an attribute list or a non-resident $DATA. That set, `with_clusters`, keeps the check cheap. `ntfs_scan_condition` returns `condition_ok` straight away for anything not in the set. Otherwise it re-reads the data through `data_of_key`. If the record turns out to be in use now, or the data is resident, it is treated as fine. Only when `any_taken` finds overlap does it answer `condition_overwritten`.

Edge cases: a stream key maps back to its base record for the set lookup. Named-stream order must stay fixed between scan and extraction, because the key holds only an index. `named_streams` promises a fixed order and a cap of `max_named_streams`. The condition check only means something after the scan has seen every live record; I probably need to check how callers time it. `found_rows.h` supplies the condition codes, and the callers that register `ntfs_scan_condition` still need a look.

Tests should cover these cases. A file with two alternate streams yields "name:a" and "name:b" right after the file, with the right sizes, and extracting each returns its bytes. A stream name containing a NUL shows an underscore. A deleted file whose clusters a live file reuses reports overwritten, while an untouched deleted file reports ok. A volume whose $Bitmap cannot be read falls back to the full scan.